In design mode, tree nodes and toolbar buttons do not show their pictures even though each has an icon name. A tool with a picture but no caption shows its ID as text instead of its image. They should show a small version of the named picture so the designer looks like the running form.

Right now SetTreeNodes passes node.Icon through to ucTreeview::Node only as a name, so the tree never gets a real icon. SetBarItems ignores item.Icon completely, and whenever the caption is empty it falls back to item.ID. What is missing is a step that turns a picture name into a small QIcon. I'll add one helper on DesignControl. A URL name is looked up in ucIHlp::CheckDownloadCache. Any other name goes through m_resolvePicture, or PictureLoader::LocalPath when no resolver is set. The image is then scaled to 16 pixels on a side, keeping its aspect ratio. Empty or blank names return a null icon.

Trees often repeat one icon on many nodes, so I'll cache the result per name in m_icons. Failed loads are cached too, as null icons, so a missing file is not retried for every node. Changing the resolver can change where names point, so SetPictureResolver must clear the cache. Only Toolbar bars get icons, and the ID fallback now applies only when there is no icon either. This probably needs SetButtonIcon on ucFakeMenu and an icon field on ucTreeview::Node; both still need a look. The test should cover three things. The resolver is called once per distinct name, a missing file leaves the node with no icon, and a pictured tool has an empty caption while a plain tool still shows its ID.